The registry browser's user-visible strings are still in English. The root item is named "My Registry", an unset default value shows "(value not set)", the refusal to copy a key into itself says "Cannot copy "X" into itself.", and rename errors say the name cannot be empty, cannot contain certain characters, or already exists. The product's audience reads Russian, so these display names and messages should appear in Russian, matching the rest of the interface. The registry listing and command tests should check the Russian wording so the translation stays in place.

Today the registry tests expect English text everywhere a string reaches the user. In the listing test the root item's DisplayName is "My Registry", and the values test expects the default value of a key without an unnamed value to read "(value not set)". In the command tests, copying or moving "Src" into itself puts a message containing "Cannot copy "Src" into itself." in m_messages. The rename cases expect "The name cannot be empty.", a fragment "cannot contain" for names with a backslash, and "already exists" when the target name is taken. These strings are what the user sees, so they need translating.

The translation itself goes into the registry folder's string resources, or wherever those texts are defined. The tests then have to expect the new wording: "Мой Реестр", "(значение не присвоено)", "Невозможно копировать "Src" в себя.", "Имя не может быть пустым.", "не может содержать" and "уже существует". I keep the rename checks as fragments where they are fragments now, so the full sentence around them can change without breaking the tests. The copy-into-itself check stays a substring search with the quoted item name inside it, so the name still has to be placed into the template in the same position.

Not everything changes. The "(Default)" display name of the unnamed value stays as it is, as do the type names like REG_SZ and REG_BINARY and the full paths such as HKEY_LOCAL_MACHINE\Software\Zavro\Test\(Default). Those are registry conventions, not UI prose, and the tests still expect them unchanged. Whether "(Default)" should also be translated is a separate question I leave alone.

The test sources now carry Cyrillic in both UTF-16 literals (u"...") and narrow literals compared against UTF-8 output from text(). The source file must be saved as UTF-8, and the compiler must read it as UTF-8, or the comparisons fail. Failure messages go through text::toUtf8, which handles the wide strings. The tests should pin down the exact root name, the exact not-set placeholder, the full copy-refusal sentence including the item name, and the key fragment of each rename error. Together these show that every user-facing path now produces the Russian text.